The fix-panel tests all open the panel through a fixture helper that hands back the main window. Nearly every test then immediately fetches the GEMS fix panel from it, and the preset helper takes the window only to reach the panel's preset box. This adds noise to each test and hides what is under test. I want the helper to give the tests the panel directly, with the window still reachable from the fixture when a test needs it. I also want the related expectations to read more compactly, without changing what the tests check.

Right now `OpenPanel` makes the deep folder, writes in.bin with its tables, selects it, clicks FIX and answers the save dialog with out.bin. It then returns the `TForm1&`. Every caller follows with `GemsFixPanel& panel = *form.FixBox;`. `ChoosePreset` also takes a `TForm1&`, but only to press Home and then Down on `form.FixBox->PresetBox`. The panel is what these tests exercise, so returning the form makes each test do the same unwrapping. It also keeps a `form` name around in tests that barely touch the window.

I'll have `OpenPanel` return `*form.FixBox`, and `ChoosePreset` take a `GemsFixPanel&` and click `panel.PresetBox`. Where a test really needs the window, it can use the fixture's `form_`. The helper's own local `form` probably refers to the same object, so that is consistent. The tests that use the window heavily (the open/close test and the responsiveness test) bind `TForm1& form = *form_` once. The scale-box and fix tests touch it only once or twice, so they use `form_->FixButton`, `form_->SpeedButton13` and `form_->Label3` directly. In the dialog test, the two remaining `form.FixBox->SpeedButton6` clicks become `panel.SpeedButton6`.

One edge case is the two loops that call `OpenPanel` once per case: once per locale, and once per checksum/preset pair. I need the returned reference to stay valid for the iteration. That holds if the panel lives as long as the current form, which it should, since it was reached through the form before as well. I should check that `form_` still points at the form the helper just opened when the helper is called a second time.

I'll shorten the loop headers at the same time. Only the first element of each braced list needs to be a full `std::tuple{...}`. The list's element type is deduced from it, and the later braced elements are converted to that type. For the locale loop, this means `QLocale::German` in `{QLocale::German, ',', '.'}` has to convert into a `QLocale`. That relies on `QLocale`'s language constructor being implicit, which I'll confirm builds. In the responsiveness test, the temporary `bar` pointer can move into the lambda's capture.

In the fix test, the `Label3` text check and the check on the FIX button, the up-downs and the bar are two separate expectations. I'll fold them into one comparison of tuples: the label text, the `Enabled` string, and the bar's remaining distance. They will be compared against the expected message, "100" and 0. A failure then shows the log and the control state together. The heterogeneous tuple comparison (a `std::string` against a `const char*`) works with `std::tuple`'s `operator==`. Printing a tuple that contains a `QString` needs a gtest printer for `QString`. That probably exists, since `QString` values are already compared with `EXPECT_EQ` here.

No production code changes, so the tests should still pin down exactly what they did before. That means FIX, Enter and a double-click still open the panel and X still closes it. The scale boxes must still follow the presets in both the C and German locales. The dialogs keep the folder and refuse missing or identical files. Fix GEMS must still write the expected tables and log each step, including the very-low warnings. The window must stay responsive during a run. The error count of 5 and the "'' is not a valid floating point value." message stay as they are. If everything passes unchanged, the refactor is behaviour-neutral.